The demo's raster bars should pick up the shared random generator exactly where the blobs effect leaves it, after the blobs' 50 draws. Nothing in the headless end-to-end demo test checks this today. If the bars reseed, keep their own generator, or something else draws from it in between, the bars come out differently, and no test notices. I want the full-demo test to prove that the raster bars start from the generator state the blobs leave behind, so this hand-over stays fixed as effects and the random module change.

The watched child run installs EffectCallHook = WatchCall and then runs DemoMain. WatchCall sees each slot's call together with its result. It counts all-white views from the greetings (slot 14), records whether the raster bars end black, and logs each slot as it finishes. The child prints the slot line, then the white-greetings count, the two flags and HeadlessNow() on one line. The parent reads them back with operator>>. Nothing in this harness looks at the random generator, so the blob-to-raster hand-over is unchecked.

I'll include runtime/Random.h and use RandomState and NextRandom directly. Before DemoMain, RunWatched draws 50 numbers and stores the resulting RandomState as AfterBlobs. It then sets RandomState back to 1 so the demo starts from a known seed. This probably assumes the generator also starts at 1 at startup, so that AfterBlobs is the state after 50 draws from seed 1. I still need to confirm that seed, and that the blobs draw exactly 50 numbers. I'd rather compute the expected state with the real NextRandom than hard-code a magic number. That keeps the check tied to the generator's actual step function, and it stays correct if the algorithm changes.

The hook runs after a call has returned. So for slot 13 I can only look at the state after the raster bars' first call. That is acceptable because the bars draw nothing on their first call, and I'll say so in a comment next to the check. I count raster calls and compare only on the first one. Later calls consume random numbers, so comparing then would be meaningless. The check also fails if any effect between the blobs and the bars draws from the generator. That is intended: the requirement is that the bars continue exactly where the blobs stopped.

The result travels in the child's stdout, so the printf gains a fourth integer, RasterContinuesBlobs, placed before the microsecond total. The parent's extraction must match that order, or TotalUs would read the flag and the duration checks would break in a confusing way. The slot line and the existing EndUs and TotalUs checks stay as they are. The raster effect and the random module may need changes elsewhere to make this pass. That depends on whether the bars currently reseed, and I still need to check.

The test itself adds EXPECT_TRUE(RasterContinuesBlobs) next to the existing raster-black, white-greetings and ends-black checks. It pins exactly one thing: at the bars' first call, the generator equals the state after 50 draws from the reset seed. It does not assert how many numbers the bars consume later. That keeps the test focused on the hand-over and not on the bars' internal drawing.